Several plugin source files each carry their own private copy of the same small guard that releases an SNMP object when it goes out of scope. The copies should be shared, so the release behaviour lives in one place and cannot drift apart between files.

In this file, the job-table code keeps its own anonymous-namespace `Released<T>` template. It holds a raw `object` pointer and calls `release()` on it in the destructor when the pointer is non-null. The same template appears again in the escape/hex file and in the device request code. The printer-status code in the device status implementation still releases its oid and value by hand after `next_binding`, and an early return between those points would skip the release. I am moving the template into a shared header, `plugin/released.h`. Each file then includes that header instead of defining its own copy, and the printer-info path uses the same guard.

While I am here, I am dropping `kText3Column` and its `static_assert` in `job_count`. The constant only asserted its own value of 7, so it added no check. The template lives in a header and is used in more than one file, so it must not sit in an anonymous namespace there. It probably belongs directly in `tolv::plugin`. The build should show there are no duplicate definitions left. Tests should confirm that job rows and printer info still parse correctly and that every fetched object is released on both the success path and the error path.